The lunar distance window's "Now" button takes the date and time in the settings window's time zone, although the window shows its own zone box and starts it at the computer's zone. The navigator expects "Now" to use the zone the window shows. A bad entry there should be refused with the planner's usual wording. The settings window's zone should still get its own refusal, which says where to set it.

Today zoneTextProblem checks the range of the leading number first, then the whole text as numberProblem does, under a label. settingsZoneProblem repeats that logic with a fixed label. It says "is not a number" instead of the numberProblem wording and appends kSetZoneInPlanner to either refusal. Form8's Command4_Click calls fillNowInSettingsZone and ignores Text10. To fix "Now" I check Text10 with the plain zoneTextProblem and pass Val(Text10) to fillNow. A third near-copy of the zone check would be wrong, so I fold the settings variant into zoneTextProblem instead. It gets an optional advice suffix and a choice between the two "not a number" wordings, and the defaults keep the current behaviour. The settings wording then becomes just a set of arguments: a shared label constant, the existing planner advice and the short wording. fillNowInSettingsZone passes those arguments.

Edge cases: the advice follows both the range message and the number message. A leading number out of range still wins over whatever follows it. An empty box reads 0 and passes. Callers of settingsZoneProblem, such as the TimeZoneTexts test, need to rebuild it from the new arguments. The expected strings should not change. A lunar window test should pin down that "Now" uses the window's own zone and refuses a bad one there.